The fault-injection test for Ogg comments only covers writing. It fails each file-system call in turn and checks that the file is untouched. Clearing the comments runs the same program-and-replace route, but nothing checks what happens when one of its calls fails. A failure there could leave a stray temporary file or a half-changed file, and no test would notice.

The same guarantee is wanted for clearing. Wherever it fails, the folder should still hold only the one file with its old bytes, and a clear that meets no failure should remove the comments and keep the trailing bytes.

The folder-listing helper these checks use should also be shared, so other tests can use it.

Today `EveryFailureLeavesTheFile` loops over `failAt`, starting at 1. Each pass builds a `FaultInjector` that fails the chosen call and wraps a `RealFileSystem` in `FaultInjectingFileSystem`. It then runs `WriteOggComments` and asserts that the folder still lists only "a.ogg". If no fault fired, it expects success and checks the result with `vorbiscomment -l`. Otherwise it expects a nonzero result and the original bytes. `ClearOggComments` shares the replace-the-file path but is never driven through this loop. That path covers running the program into a file of ours and replacing the original, so a clear that stops halfway is unpinned. That gap is what I want to close.

I will add a second loop to the same test, straight after the write loop. It starts from the file as the write left it, so it needs no new fixture. I read those bytes into `tagged` before looping, so each failure can be compared against them. A successful clear ends with "TITLE=t" gone, and every failed clear must leave that tagged file in place. Each pass gets its own `SCOPED_TRACE` naming the clear and the call number, so a failure points at the exact call. Like the write loop, it stops at the first run where no fault fires.

The assertions mirror the write side but use `ClearOggComments`' own result type. After every attempt the folder must list only "a.ogg", so no temporary file survives. On failure the result must be `kTagFailed` and the bytes must equal `tagged`. On success the result must be `kTagDone`, `vorbiscomment -l` must print nothing, and the file must still end with "trailing bytes". That last check pins that the bytes after the Ogg pages survive a real clear, as the write test already checks for a fake program. If the new loop turns up a leftover temp file or altered bytes, the fix belongs in the clear path itself, which still needs a look.

The folder-name check appears in nearly every test here. Right now it is a file-local `NamesIn` that reads a `directory_iterator`, collects filenames, and sorts them. Other fault tests want the same listing. The rename fault test in the tag-commands tests checks that exactly one file remains under the old or new name. So I am moving the helper into a shared support header, `support/folder_names.h`, as `test::NamesIn`. I will remove the local copy and point every use at the shared one. The shared version must keep sorting, because tests here compare against ordered vectors such as "a.ogg", "link.ogg", "second name.ogg". Some call sites get longer once qualified, and one needs rewrapping.

I considered copying the helper into each test file, but three near-identical listers would drift apart. A shared header is the smaller maintenance cost. I also considered a separate test for the clear. That would mean rebuilding the tagged Ogg file, while reusing the write loop's output gives the clear a realistic starting point for free.

Edge cases: the first call may fail before anything is written, and the final replace may fail after the program has already produced output. Both must end with one file and the tagged bytes. Because the loop breaks only when `faults.Failed()` is false, a clear that never finishes would loop forever. The loop relies on the call count being finite, as the write loop already does.